The drawing surface keeps a list of retained items that grows without bound while the main window redraws. Each redraw fills an area and then prints dump rows into it. The fill is supposed to drop the earlier text it covers, but those rows reach a few twips below the cleared area, so they are never discarded and pile up. A fill should discard any earlier text that starts inside it, so repeated redraws leave the list at a steady size.

Today Surface::Fill erases an item from items_ only when its whole box lies inside the new fill. For a Fill item it normalises the corners with min/max. For a Text item it uses op.x/op.y as the top-left and op.x2/op.y2 as the bottom-right. The main window's dump rows end a few twips below the area that gets cleared, so their opBottom is past bottom, the containment test fails, and every redraw adds another copy. I'll make text go away when its start point (op.x, op.y) is inside the fill. A fill still goes away only when both of its corners are inside. Two corner checks on a rectangle are enough without min/max, because left/right/top/bottom are already normalised and checking both corners is independent of their order.

Growing the fill, or adding some slack to the bottom edge, would be fragile and tied to one caller. Start-point containment matches what text drawing really means here. A small helper lambda, inside, keeps the test readable. I'm also touching Cls to spell out every DrawOp field in its aggregate initialiser, which probably silences a missing-field initialiser warning. A test should fill a region, print text whose start is inside but whose extent sticks out below, fill again, and check that the text is gone. It should also check that a partly overlapping fill and text that starts outside the region are kept.